The contrast page is not part of this build yet. When the notebook reaches it, the "Nouvel hexagone" menu item stays disabled, so nobody can add a hexagon to the contrast test. We want the contrast page built and started with the other pages. On that page, "Nouvel hexagone" should be the one item of the page-reset list that is enabled. A right click there should open the notebook's pop-up menu, and choosing "Nouvel hexagone" from it should place the new hexagon's corner exactly where the menu opened. Without this, shapes land somewhere unrelated to where the user clicked.

Today the window builds pages only for the laboratories that exist. The contrast index gets no real page, so every item in menu_items_reset_on_page_change() is disabled there. The page-switching test pins this down: only "Crerpastilles1" on the Farnsworth page is expected to be enabled across the pages it visits. The notebook's customContextMenuRequested handler pops up notebook_popup_ at the mapped point, but it forgets the point right away. So any item that wants to create something "here" has no idea where "here" is.

The fix has three parts. First, create_pages() builds a contrast::ContrastPage for page_contraste. Second, Timer_debutTimer() calls its startup alongside the other pages, and a contrast_page() accessor is added. Third, I wire "Nouvelhexagone1" to the page's Nouvelhexagone1Click with a position.

For the position, one option is to read QCursor::pos() when the item fires. That breaks when the item is triggered from the menu bar or by a keyboard shortcut, and it is fragile in tests. Instead, the handler stores the notebook-local point in a member, notebook_popup_at_, just before it pops the menu. Keeping it in the notebook's coordinates matches what the signal delivers. The click handler then converts it with contrast_->mapFrom(notebook_, ...), so the page gets its own coordinates. This avoids doing global-to-local arithmetic twice. If the item is triggered before any right click, the stored point is a default QPoint, so the hexagon lands at the page's mapped origin. That seems acceptable, but it needs a look against how the page expects the item to be used.

Enabling "Nouvelhexagone1" on the contrast page probably depends on the page-change code or the page itself. The switching test must now expect it enabled there alongside "Crerpastilles1" on the cap page, and nothing else. The comment in that test needs updating too.

The new test should drive the real path rather than call the slot directly. It shows the window and switches to page_contraste. It sends a QContextMenuEvent to the page at a point below the honeycombs, for example (620, 520), where no other widget should take the event. It checks that notebook_popup() exists and closes it. Then it triggers the menu item and asserts that page.hexagon(1) exists and that its pos() equals the click point. That checks the whole chain: the context event reaching the notebook, the point being stored, and the two coordinate mappings cancelling out. The test file needs the contrast page and picture-control headers, plus QContextMenuEvent and QMenu.